When a disk image is shorter than the NTFS volume it holds, because the copy was cut short, the MFT reader goes ahead as if nothing were wrong. Records past the end of the image read as zeros. They vanish from a scan without any warning, and a damaged or partly missing $MFT run list can silently map fewer records than the MFT really has. A record that carries the FILE signature but fails its update-sequence fixup is also just dropped. The reader should refuse an $MFT it cannot read in full. It should also let callers find out which records lie past the image's end and which block records are torn, so that losses get reported and are not hidden.

Today the constructor reads record 0 from the boot sector's MFT cluster without checking that the device holds those sectors. It then takes $MFT's $DATA as soon as it is non-resident and has some runs. If an extension record that carries part of the run list is lost, or the image ends early, the runs can cover fewer clusters than the attribute allocates. The scan then simply stops short. GetFixedUpBlockRecord returns null both for slots that were never used and for records whose fixup failed, so callers cannot tell a torn write from an empty slot.

I will add two hard failures to the constructor, each with its own message. The first fires when record 0 lies past the end of the image: "The $MFT lies past the end of the image." The second fires when the run list maps fewer clusters than GetAllocatedSize divided by the cluster size. That message gives both counts.

Records that lie past the image's end are different, because the volume is still usable for whatever the image does hold. So I will not throw for them. GetRecordsPastImageEnd will report them as ranges, first to last inclusive, in ascending order. It counts only the slots the runs cover within the volume's stated size, and it uses the device's cut-short point. It returns nothing when the image is not cut short. A record that is only partly past the end counts as past the end.

GetTornBlockRecord will return the unfixed bytes of a block record only when that record has the FILE signature and GetFixedUpBlockRecord gave null for it. Requests for records outside the block keep throwing std::out_of_range.

Callers need updating. The scanner should note the past-end ranges as it reaches them, and note torn records too. The upcase table should refuse a record 10 that lies past the end, since a zeroed table would wrongly match names. The list-cluster helper must skip sparse runs.

Tests should cover:
- a truncated image where record 0 is missing;
- a run list that maps fewer clusters than it allocates, checking the exact counts in the message;
- a truncated image whose range boundaries straddle a record;
- a torn record next to a zeroed slot.